The eKasa receipt driver can hang on a registration far longer than its time-out when the service trickles its answer: a byte now and then resets the idle timer. Such a registration should end within a fixed bound after the time-out and be treated as uncertain, like any other time-out. Also, when the driver finds another registration's identifiers and leaves them in place, the user should be told.

Today requestTimeout is the only limit on an HTTP request, and it only measures idle time. A service that keeps the connection busy with a slow, trickled answer therefore holds the run open with no end, and the sale sits unprinted. I want a hard deadline as well: a deadlineMargin, in seconds, added on top of requestTimeout, after which the request is ended no matter how busy the connection is. I prefer this to shrinking the idle time-out, because a slow but honest service must still get its full idle window. When the deadline fires, the outcome is unknown, so it has to go down the same path as a time-out. I am factoring that out into leaveUncertain(why), which marks the document uncertain from now on and makes `why` the run's error. The record also needs to be on disk before the request leaves, so that a kill while the service is still working keeps the document blocked after a restart. That check still needs a look.

In handleReply I want answersThis to decide whether the record in a reply belongs to the printed document. It checks the number, and that the record is not the one the service showed before the send. If it is not ours, I keep the other registration's identifiers and do not write over them. A note in poznamka_ goes to the client as the run's info, and Tlac shows that info below the error. Tests should pin down that a trickled answer ends within three seconds, is uncertain and is not sent again, and that the uncertain mark is on disk when the service receives the request.